When I select a block of cells in the result grid, nothing tells me what they add up to, so I copy them into a spreadsheet. I want the status bar to sum up the selected cells, and a large selection must not freeze the window while it works.

Today frmKorvel::buildControls wires DataGrid1 for deleting and copying selections, then takes the User, DataGrid and Status panels from statusPanels. Nothing watches the selection, so the status bar never reflects it. StatusPanels is getting a right-end panel that hides while it has no text. I take a pointer to it as panelSelection. I connect the grid's selectionModel selectionChanged signal, and the model's modelReset, to a handler that starts the summary over. A reset replaces the rows under the selection, so any old figure would be stale. Summing every selected cell in one pass is the obvious route, but after a select-all on a big result that blocks the event loop. Instead a single-shot m_summaryTimer drives summarizeSlice, and each tick reads one slice into m_summary and yields between ticks.

A new selection has to restart the summary cleanly, and an empty selection should leave the panel blank so it hides. The header needs the SelectionSummary and QTimer members. The gridbench gets a --summary mode: it runs a query, selects every cell, and reports the time until the panel shows text and the longest gap between event processing. That gap is what a test should keep small.